Two situations leave photographs uploaded but never recorded. When a copy of a photograph lands in a later registration batch than its original, the service calls it a duplicate of bytes this same run is still sending. Separately, after a kill, photographs that did reach the record can stay on the unconfirmed-uploads list. In both cases the service's "duplicate" verdict is disbelieved, so the copy, or the same photographs under a renamed folder, stays unrecorded and keeps being offered. Such duplicates should be recorded. What the record does not hold should stay listed as unconfirmed.

The pipeline keeps a list of unconfirmed uploads. These are captures registered with the service whose bytes were never seen arriving. A duplicate verdict for bytes on that list is deliberately not believed, and ADuplicateOfBytesNeverSeenArrivingIsNotRecorded pins that rule. The rule is right for bytes nobody has sent, but it is too broad in two cases. The first is a copy in the next batch whose original's PUT is still in flight in this run. The service answers as it would for bytes it already holds, and the copy is probably parked on the unconfirmed list. Nothing takes it off when its original's bytes do arrive. The second case is a kill between the record and the list. It can leave photographs on the unconfirmed list that the record already holds. The next run then refuses the service's duplicate for a copy of them.

So I want two behaviours. First, when bytes this run sent are confirmed, any copy that was called a duplicate of them while the send was pending is recorded along with them, and it leaves the unconfirmed list. Second, as a run starts, the list is pruned against the record, element by element. A sha256 the record holds leaves, and so does an identifier the record holds. Anything else stays. This element-wise pruning handles the awkward case of an identifier the record already holds that was registered again with other bytes. The identifier goes, but the unrelated digest stays. I prefer this to loosening the duplicate rule itself. A duplicate of bytes truly never seen arriving should still prove nothing, and the existing test for that should keep passing.

For the tests, I extend CopiesOfferedTheirOwnUploadsSendTheirBytesOnceAndShareItsEnd. The boolean withOther becomes a count of other photographs placed between the original and its copies. With seven others, the copy falls past UploadPipeline::kBatchSize into the next registration. In that case I don't script a single batch reply; the service answers as it does for bytes it holds. I can't rely on timing to get the interesting order, so the storage PUT is held through onStorageUpload. It waits until the unconfirmed list holds the copy's identifier, with a bounded wait so a regression fails instead of hanging. That reproduces bytes taking longer to send than the next photographs take to read. The expected end is eight imported and one duplicate, with a single PUT of the shared digest and one PUT per other photograph.

I also tighten the success branch for every case. The record must hold the digest once and every name, and the unconfirmed list must end empty. That last check is what fails today for the next-batch copy. The check on the second-to-last phase only makes sense when everything fits one batch, so I keep it under that condition. The failing-PUT cases keep their old expectations and skip the rest with a continue.

A separate test, EntriesTheRecordHoldsLeaveTheListAsARunStarts, covers the kill. A first run records "a.jpg". Then I hand-build the leftover state: "c.jpg" merged into the record, and the list holding a's digest, b's digest and "cc", with identifiers a, b and c. A second run offers only "copy-of-a.jpg" and should end with one duplicate, recorded. The list should shrink to b's digest and "cc" with only "b.jpg". No new PUT should happen.

Several tests create a photograph plus a byte copy under another name, so a small harness helper, photoWithCopy, replaces the repeated copy_file calls. I'll also want records to print readably when an Entry comparison fails. The pruning probably has to read the record through whatever the cache now offers, so I need to check how a merge that hasn't been folded yet is seen at run start.